When a source ends right after a continuation comma (for example "DEBUG 1,"), the closing end-of-statement element starts one past the end of the source and gets a wrapped length of 255. Error marks rely on element positions, so they end up past the source. The end element should stay at the source end with zero length.

In FinishScan, when the last element is a continuation comma, I place the missing EndOfStatement at the comma's Start plus Length plus one. That skips the line end that normally follows the comma. For "DEBUG 1,\r\n" this is correct. But "DEBUG 1," has no line end after the comma, so TokenStart becomes 9 while the scan position is 8. The length is the scan position minus the start, modulo 256, so it wraps to 255. That points past the source, and error marks built from element positions would misbehave.

I want the position to stay within the source, so I clamp TokenStart to ScanPos using std::min, which needs the algorithm header. The element then sits at the closing marker, and its length probably comes out as 0. I could instead special-case a missing line end or fix only the length, but clamping the start fixes both values at once. It also leaves every case that has a line end unchanged, since the clamp only matters when the start would pass ScanPos. I update the test expectation for "DEBUG 1," to 47:0@8+0 and rewrite its comment. The \r\n case stays as it is, to show the normal placement is untouched.